The SQL driver installation downloads its update and driver packages silently: the operator sees no progress and cannot stop a slow download. It should use the same download window as the other downloads, with the progress bar and the "Přerušit" button. Unlike the usual window, it should not show its own error box; the installation should learn why the download failed, including an operator stop, and report that itself. Also, the window's stop button can be answered after the download object is gone. A late answer must do no harm and must not change a result already decided.

Today `DownloadWindow` owns its `TransferState` by value and passes `ui_.createDownloadWindow` a callback that captures `this`. On "Ano", `askToInterrupt` writes `fPreruseno`, `FJeOK` and `transfer_.stopRequested` on the object. `Stahuj` starts a worker thread over `transfer_` and pumps events until `finished`. On failure it shows the error box itself and sets `FJeOK`. If the stop came after the last byte arrived, it deletes the file. The only static way in is `StahniSoubor`, which returns a bool and has already told the operator.

The trouble is the captured `this`. The UI keeps the button's callback, and the yes/no question can still be answered after `Stahuj` has returned and the window object has been destroyed. The callback would then write through a dangling pointer. Even while the object is alive, the answer can change `fPreruseno` and `FJeOK` after the outcome has been decided. So the stop state has to outlive the window, and the button has to touch nothing else. I'll hold the `TransferState` in a `shared_ptr`, which the callback copies along with references to `Log` and `Ui`. `askToInterrupt` becomes static and only sets `stopRequested`. The worker thread gets its own copy of the pointer and copies of the address and target, so nothing it reads belongs to the window. After the join, `fPreruseno` is read from `stopRequested` exactly once, and only this object writes `fPreruseno` and `FJeOK`. An answer that comes later changes nothing. I prefer this to trying to unhook the callback in the destructor. `releaseDownloadWindow` may not reach a question that is already open, and shared ownership holds up whatever the UI does with the callback.

For the driver installation I need the window without its error box. I'll split the shared part of `Stahuj` into a private routine that shows the window, runs the worker, pumps events and returns the `DownloadOutcome`. The stopped-after-completion cleanup becomes a helper too. `Stahuj` keeps its current behaviour on top of those: message, `FJeOK`, cleanup, hide. A new static `downloadShown` does the same steps but returns the outcome. If the download succeeded but the operator stopped it, it turns the outcome into a failure with "Stahování bylo přerušeno", so the caller sees the stop as a reason. The driver installation's `download_` lambda then calls `downloadShown` instead of building a bare `TransferState`, and its constructor has to capture `log` and `ui`. That change and the header changes (`<memory>`, the static declarations, the private helpers) go in alongside.

There are a few edge cases. If event processing throws, the catch block still sets `stopRequested` on the shared state and joins before rethrowing. A stop that arrives after `finished` but before the post-join read still counts as a stop, which matches the old rule of discarding a file stopped at the last byte. When the outcome is already a failure, I leave its error alone and don't delete anything, as before. `stopRequested` is written from the UI callback and read by the worker, so it is probably atomic already; that needs a quick look.

Tests should use a fake `Ui` that keeps the window callback. The first test destroys the window, then fires the callback with "yes" and checks that nothing crashes and only the shared state changes. Another answers "yes" during a transfer that completes. It checks that `downloadShown` returns not-ok with the stop message, removes the file and shows no message box. A third checks that `StahniSoubor` still shows the error box and returns false on failure.